The query tool's page view should not highlight search words in the page's title. The window caption comes from the title and is never marked, so highlighting there is wrong. Only the heading and body text should be marked. The test that builds the expected page currently marks every occurrence, title included. It expects four marks for 人參 in a003.htm where it should expect three.

The test helper `marked` takes the page bytes and replaces every code page 950 encoding of each word with the same bytes wrapped in `<font color=red>`. It does this across the whole page, so the word inside `<title>` gets wrapped too. The title becomes the window's caption and is never marked, so the helper should stop doing this. Only the expected result needs to change here. The tool's own marking behaviour probably changes alongside it and still needs a look. I could strip the tags out of the title afterwards, but it is simpler to split the bytes at the first `</title>`. I leave everything before it untouched and run the replacements only on the rest, then join the two parts again.

If the page has no `</title>`, the split point falls back to 0 and the whole page is marked as before. Searching for `</title>` is case-sensitive, which I assume matches these data pages. In PageBytes the count for a003.htm drops from 4 to 3. I add a message so the test says where the three marks are: in the heading and the text, not the title.